Some of the map document code no longer matches the project's formatting style. A function signature is wrapped even though it fits on one line, and a continuation argument is misaligned. The source should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviewable.

The declaration of MapDocument::changeLines splits its parameter list over two lines. Joined, it fits within the line limit the formatter probably uses. In scaleAreas, the trailing ChangeLinesCommand::Apply::Whole argument to the m_history.push call is indented two columns further than the first argument of the ChangeLinesCommand constructor. An aligning formatter would place it under the first argument. Both are pure whitespace problems, probably left over from hand edits made after the last formatter pass. The fix is to rerun the formatter rather than adjust spacing by hand, so the result matches what the tool will keep producing.

Nothing semantic changes. The before != after guard, the -1 current argument, and the "Areale umrechnen" text all stay the same. The same pass also reflows other files, for example the alignmentText string table, so I expect the changes to spread across the project. There is nothing to test beyond the project still building and the formatter's check coming back clean.